Saved listings write file names exactly as they appear on disk. A name like "b & <c>.txt" lands raw in the HTML listing, and a name holding quotes, such as d, "e".csv, is not doubled in the spreadsheet output. The result can break in a browser or a spreadsheet program. Users want a switch in Output options, labelled "Escape names for HTML and CSV readers", that escapes names the way each format expects. Both the listing command and saving to a file should follow it, and with the switch off, output should stay as it is today.

Today a run builds its ListingContext in frmMain::startRun from the store, the totals, the log and the stop flag. Nothing about escaping reaches the listing, so names are written verbatim. The saved-listing test already plants awkward names under the tree, "b & <c>.txt" and "d, \"e\".csv". On the file's contents, it only checks that the saved file matches commandOutput for the HTML and spreadsheet commands, so it would pass whether or not names are escaped.

I want the setting to live in the store under a new Escape key. The Output options page loads it into a new chkEscape checkbox and writes it back on save. startRun reads it into a field on the context, and the writers act on that field. Reading it once per run keeps the command output and the saved file consistent, because both come from the same run. Because the flag only turns escaping on, the default path produces the same bytes as today. The HTML writer should escape &, < and >. The CSV writer should double embedded quotes, and the comma case depends on quoting that the writer probably handles already, which still needs a look.

For the test, I add an escape field to SaveRow. The test writes the stored key before the run, and I add two more instances, EscapedHtml and EscapedSpreadsheet. Beyond equality with the command's output, the test should pin the exact form of the name in the file. That means "b &amp; &lt;c&gt;.txt" or "d, \"\"e\"\".csv" when the switch is on, and the raw names when it is off. Otherwise both sides could agree on the wrong text and still pass.